The demo ERP generator builds a sales database with special days for store 1: no summary yesterday, a divergent summary two days back, no sales three days back. A script or an operator who wants to demonstrate a full send has to work out by hand which day is clean in every active store, and that answer changes with the options. What is wanted is for the generator to report the latest day on which every active store has sales and a fiscal summary the consistency check accepts. It should be reported as "none" when there is no such day. The report should appear both in the console summary and in a small key=value file next to the database, so a later script can reuse the data on the right date.

Right now the sales generator walks each active store and each day. It skips store 1's day without sales and inserts the tickets for every till. It then calls InsereMR to write the fiscal summary from the till totals. The resumo records the special days: LojaSemMR/DiaSemMR, LojaDivergente/DiaDivergente and LojaSemVendas/DiaSemVendas. Only PrimeiroDia and UltimoDia bound the range. Nothing says which day is complete across all stores. A caller would have to repeat the special-day rules itself, and it would need to know that a day can still be empty, for example with few tickets or when everything is cancelled.

I'll compute this while generating. Inside the per-day loop I'll note whether at least one non-cancelled ticket was inserted. A day whose tickets are all cancelled shouldn't count, because there is nothing to send. I also need to know whether that store-day's summary exists and agrees. The generator already knows which day is missing its summary and which is divergent, because DiasEspeciais set them in FResumo. So a small predicate that compares CodLoja and Dia against those two pairs is enough. Querying the database afterwards would work too, but it would mean re-running the check logic. The small-difference day passes the check, since the totals match when rounded to the hundred, so it must not be excluded. I'll count complete stores per date in a QMap<QDate,int>. Conclui then takes the number of active stores and keeps the latest date whose count equals it. QMap iterates in key order, so the last match is the latest date. The day without sales is skipped before the counting, so it never gets counted. If no date reaches the count, UltimoDiaCompleto stays an invalid QDate, which the report shows as "nenhum".

Edge cases. Deactivated stores must not count toward the required total, so InsereVendas counts the active stores as it feeds them. With one or two days of history, store 1's special days cover the whole range and the answer is invalid. That is what the sizes table expects with 0 for its first two cases. With enough days the answer should be four days before the reference, the first day on which store 1 is clean. For that to be true, store 1's four-days-back day has to count as complete, because the small-difference day passes the check.

Elsewhere, the resumo needs Referencia, UltimoDiaCompleto and ArquivoResumo. DiasEspeciais stores the reference date. TDemoErp::Criar writes demo-erp.txt with referencia, primeiro_dia, ultimo_dia and ultimo_dia_completo in ISO format. The command-line report prints the day and the file path, and its help text mentions the file.

Tests should check that the answer agrees with the database: for each of the five days, every active store should have tickets and a summary whose totals match to the hundred exactly when the day is at least four days back. They should also check that UltimoDiaCompleto equals that day, that the file sits in the database's folder with the exact expected contents, and that the sizes cases, including a new seven-day one, give invalid or four days back as expected.